The platform folder has become a catch-all. It holds the desktop seam (message boxes, screen, settings, single instance), the web panes with their page dialogs, and the media player, so anything that needs only the desktop drags in the browser engine. I want these split into separate areas for the desktop, the panes and the player. The program's own platform, the one that also makes panes and the player, should live with the shell. The benchmark must keep measuring the real program after the split, so it has to build and use the same platform the program starts with.

The benchmark starts the real main window under a display and measures four things: start-up time after the splash, resident memory once the three panes (WBMain, WBMess, WBMail) stop being busy, idle CPU split between the program and the browser processes, and the average cost of tmrBusy_Timer. It takes its platform from BenchPlatform, a subclass of QtPlatform that only overrides applicationFolder so the program reads a temporary folder. It includes BrowserPane, PageDialogScheme and QtPlatform from the old platform folder.

The reorganisation moves these pieces. BrowserPane and PageDialogScheme go to panes/. The seam header goes to desktop/, and the player goes to player/. The seam's comment will say that production uses QtPlatform, with the panes and the player made by a platform built on it in shell/ProgramPlatform. So QtPlatform alone probably stops being what the program runs on. main now creates a ProgramPlatform, and it asks PaneEngine, not QtPlatform, for the engine versions. If BenchPlatform kept deriving from QtPlatform, it would either fail to build or measure a program whose panes come from somewhere else. Either way the numbers would stop describing the shipped program. BenchPlatform therefore derives from ProgramPlatform and still overrides only applicationFolder. I considered having the benchmark compose a QtPlatform with a separate pane factory itself. That would duplicate the wiring main already relies on and let the two drift apart, so subclassing the program's own platform is the honest choice.

The includes follow the new layout: panes/BrowserPane.h, panes/PageDialogScheme.h and shell/ProgramPlatform.h. ui/NRV_SLV3.h moves into alphabetical order and QTimer joins the sorted Qt block. While I am touching the file, I format it to the project's line length, since the neighbouring files are getting the same treatment. That means wrapping the writeList line, the qWaitFor lambda, the tick computation and the long printf format string, and using single-space trailing comments. None of this changes behaviour. The printf string is only split into adjacent literals, so the output line keeps its exact keys and order, and whatever scripts/bench parses keeps working.

Elsewhere, every include of platform/... has to be repointed. That covers the find bar, other-pages panel, image search forms, emoticon panel, permission prompts, E2E tests, the form fakes (whose MediaPlayer include now comes from player/) and PanePage, which uses PageDialogScheme. The silence checkbox text moves out of PanePage into the seam header as kPageSilenceText, so anything that called PanePage::silenceText needs a look. The build files probably list the old folder too and must be updated to match.

For checking, the benchmark has to build against the new tree and still print one line with entries, startup_ms, rss_mib, idle_cpu_percent, its program and browser-process split, and tick_us. The panes it waits on must actually finish loading, which confirms that ProgramPlatform really supplies them. The numbers should land close to what the benchmark reported before the split, since nothing at run time is meant to change.